The platform layer's controller entry points share the names joystick_open and joystick_close with the game-side wrappers, so platform::joystick_open and plain joystick_open look alike at every call site. The platform pair should get its own gamepad-oriented names so the two layers are easy to tell apart.

Today each backend defines platform::joystick_open(Window*) and platform::joystick_close(). Those are the Win32 DirectInput path, the SDL one that counts attached game controllers, and a stub that returns 1 while the page reads the pads once a frame. A game-side file also defines joystick_open and joystick_close that just forward to the platform pair, and startup calls the platform pair directly. With one name at both levels it is unclear which layer a call goes through. On two backends the device is really any game controller, so "joystick" is also misleading. I'll rename the platform functions to gamepads_open and gamepads_close. The game-side wrappers keep their names, and startup switches to calling those wrappers.

Behaviour stays the same. In the DirectInput backend a second open still returns the cached answer, a second close has nothing left to release, and without a joystick the DirectInput object stays until close. The comment mentioning the close function needs the new name. The platform header's declarations and any other backends still need a look. The Win32 test should keep its checks under the new names: repeated open gives the same result, and double close leaves zero references on devices, and on the input object when one was installed.